The command line can list profiles, proxies and rules and add a few things, but much of everyday editing still has to be done by hand in the profile files. I can't remove or rename a profile, change or reorder an existing rule, edit or delete a proxy, manage proxy chains, drop an app's route, or remove environment bindings, either all of a profile's or the one for the network I'm on now. These edits should work from the command line, write the files the same way existing edits do, and refuse cleanly with nothing saved when they can't apply.

The backend has two kinds of entry points. Some ask the running application when `fromApplication()` is true and fall back to the files otherwise. The rest always work on the files. The file-side writes such as `addRule`, `setRuleEnabled`, `addProxy` and `setRoute` all go through `changeFiles`, which hands an `OfflineOperations` to a lambda. `switchProfile` and `createProfile` are the exceptions. In their offline branch they call `files().switchProfile(...)` and `files().createProfile(...)` directly inside a ternary, so they skip whatever `changeFiles` does around an edit. I should re-read `changeFiles` to confirm it is the single place where a file write is wrapped. Either way, two write paths is a difference I don't want to carry forward.

What's missing is mostly plumbing. The operations the command line needs (`removeProfile`, `renameProfile`, `setRule`, `moveRule`, `setProxy`, `removeProxy`, `chains`, `addChain`, `removeChain`, `removeRoute`, `unbindEnvironments`, `unbindEnvironmentNamed`) are meant to live on `OfflineOperations`. Each backend method becomes a one-line `changeFiles` call. `chains()` is a read, so it uses `files()` the way `proxies()` and `environments()` do. I'll restructure `switchProfile` and `createProfile` as an early return to the application, then `changeFiles`, so every offline write takes the same route. I'm not adding application-side variants of the new edits. The header already groups these under "Always the files", and the running application presumably picks up file changes however it does today. That still needs a look.

`unbindEnvironments` has to report how many bindings it removed, so the lambda returns a `std::size_t` through `changeFiles`. I need to check that `changeFiles` forwards its lambda's return value and doesn't assume void. If it doesn't, it has to become a template over the result type.

`unbindCurrentEnvironment` mixes both sources. Only the running application knows which network the machine is on, so I read `applicationStatus().currentEnvironment`. If that is empty, I throw an `Error` with the localized message 当前网络环境没有绑定到任何 profile, and nothing in the files is touched. Otherwise I unbind that environment by name in the files and return the name so the command line can report it. If the application isn't running, `applicationStatus()` will presumably fail on its own, and that is the right outcome because there's no other way to know the current network. Unbinding by name relies on `OfflineOperations` refusing a name that matches nothing.

Other parts move with this. `OfflineOperations` needs the new operations, and the header needs the declarations and their doc comments. The completion code needs `proxy` and `chain` value kinds, a `chain:` action prefix, and protocol, transport and QUIC policy candidates, since rules can now target chains. The offline tests are shifting too. Refusal messages become the command line's job to check, so `expectRefused` only asserts that an `Error` is thrown and that the active profile's bytes are unchanged.

Tests should cover several things. Each new backend method should land in the saved profile. `unbindEnvironments` should return the exact count, including zero for a profile with no bindings. `unbindCurrentEnvironment` should throw and save nothing when no current environment is reported, and should return the environment's name when one is. Offline `switchProfile` and `createProfile` should still behave as before, now that they go through `changeFiles`. Refused edits such as removing an unknown proxy or chain should leave the file byte-for-byte unchanged.